The converter writes only Windows Media files, .wmv for video and .wma for audio, and refuses every other output. Users want to produce files that today's browsers, phones and TVs play: MP4 (H.264/AAC), WebM (VP9/Opus), MP3 and M4A. MP4 and M4A should play while they download. The output-profile list should offer these types, and the frame sizes should go up to 1920x1080.

Right now outputKindFor only checks whether the destination ends in ".wmv" (Video) or ".wma" (Audio), case-insensitively, and returns Unsupported for anything else. planWrite refuses Unsupported with "the output is neither .wmv nor .wma". The extension decides only the kind. The muxer and encoders must be fixed elsewhere, so adding more suffix checks would not reach them. I'd rather have one table, keyed by extension, where each entry gives FFmpeg's muxer, the video encoder (null for sound-only), the audio encoder, and whether MP4-style fast start applies. outputContainerFor looks up the entry. outputKindFor then comes from it: a video encoder means Video, otherwise Audio. That way the kind and the encoders cannot disagree.

planWrite needs to keep the container on the plan and pass it to openVideoEncoder and openAudioEncoder. Opus and the others accept only some sample formats and rates, so the audio format probably has to be adjusted per container. The refusal message changes, and so does its test. The combo lists gain the new profiles and the larger frame sizes. Tests should decode each new type and check the codecs, the yuv420p pixel format, the frame count, the sample rate and channels, the duration, and that "moov" comes before "mdat" in MP4 files.